When a pyramid build is killed partway, its temporary file stays in the cache directory beside the cache file, and nothing ever removes it. Over time these partial files pile up. The next build of the same image should clear out such leftovers, but it must not remove the temporary file of a build that is still running in another process or thread. Separately, the decoder variants are not covered by tests: progressive and greyscale JPEG, and RGBA and interlaced PNG. The images that can only be decoded whole should be refused with a clear message when they exceed the memory budget. Two openings of one image at the same time should both succeed and leave exactly one cache file.

Today the cache writer creates its directory and then makes a temporary file with mkostemp, named as the cache file plus a dot and six random characters. It renames that file over the cache name when the build finishes. If the process dies before the rename, nothing ever looks at the temporary file again. The directory keeps every such fragment, and an image that is opened again later just gets another one.

I cannot tell a live build's file apart from a dead one by name. The only reasonable signal is age. A build writes to its temporary file every few megabytes, so a file untouched for an hour almost certainly belongs to a killed process. I therefore have the writer sweep the directory just before it makes its own temporary file. It matches only names made of the cache file's name, a dot and exactly six characters, and removes those whose last write time is more than an hour old. I prefer this to a lock file or a pid recorded in the name. A lock needs cleanup of its own, and a pid is meaningless across machines that share a cache. Even if I misjudge and remove a live file, that build's rename fails and it falls back to building in memory, so nothing is corrupted. The sweep ignores errors throughout, because a failed cleanup must never fail an Open.

While writing budget tests I see that TPyramidBuilder::BandBytes undercounts. It assumes the bands of all levels sum to less than twice the first. But each level's width is rounded up, so the sum can be as much as 2 * Width plus one per level. I add a margin of 32 pixels of width, since there are fewer than 32 levels. The tests compute their budget from this function, so it has to be the real figure. The header also needs its memory section and the errors of Open and Tile written out properly.

The tests need the following. For each variant, the pixels from Open must match the image classes' own decoding. Greyscale JPEG and non-interlaced RGBA PNG go through the streaming path. I make the PNG's alpha fall to the right so the over-white rule is exercised. Writing the RGBA and interlaced PNGs needs libpng directly, so the test target probably has to link it.

Progressive JPEG and interlaced PNG are decoded whole. For these two, I clear the cache and open with a budget of the bands for width 530 plus 200000 bytes. At 530 by 300, the coefficients (2 bytes a sample, three samples) are about 954000 bytes and the interlaced image (4 bytes a pixel) is 636000. Both are well over the extra allowance, so the open must throw EInvalidGraphic with "budget" in the message.

The concurrency test opens the same image from two threads. Both pyramids must match the decoded image. A third open must not build at all, and the cache directory must then hold exactly one file, so no temporary file is left by the losing rename. The abandoned-file test plants two files with six-character suffixes beside a real cache file. It ages one of them by two hours, removes the cache file to force a rebuild, and checks that only the aged file is gone while the recent one stays.